The pointing benchmark reports only wall-clock time from input to frame for clicking a cell and for jumping across the record. On a machine that is also running other work, those figures mix in time spent waiting for the processor. That makes it impossible to tell whether a slow result comes from the viewer or from contention. Alongside each wall-clock row, the benchmark should also report how much processor time the viewer itself spends on that step. The new rows should use the same columns: mean, median, max and share of a 60 Hz frame.

Right now the pointing driver records `t0_ = Clock::now()` in `next()` whenever it issues the next input. When the frame for that input has been handled and events are drained, it computes the elapsed microseconds with `std::chrono` and pushes them into `clicks` or `jumps`, depending on `step_`. `main` then reduces each vector with `figures()` and prints mean, median, max and the median as a percentage of `frame60`. Everything measured is wall time. If the host is busy, the numbers grow even when the viewer does the same work, and nothing in the output shows that.

I want a second measurement taken over exactly the same interval: the CPU time consumed by the thread doing the work. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. I'm choosing it over process CPU time because SDL or the driver may run other threads whose time I don't want folded in. I'm choosing it over `std::clock()` because that is process-wide and coarse. So I'll add a small static helper that returns thread CPU time in microseconds, converting `tv_sec` and `tv_nsec` to doubles. I'll also store a `cpu0_` baseline next to `t0_` in `next()`. This needs `<ctime>`, and the call is POSIX, so a non-POSIX build would need a look. The wall-clock path itself stays unchanged.

At the point where wall time is sampled, I take the CPU delta too. It goes into parallel vectors `clickCpu` and `jumpCpu`, under the same `step_` conditions, so each CPU sample pairs with its wall sample and the counts match. Start steps record neither. `cpu0_` starts at zero, but `next()` always sets it before any sample is taken, and the Start step is never recorded anyway.

Output adds an indented row under each existing one, reusing `figures()` and the same format string. That keeps the columns aligned, and the percentage column divides the CPU median by `frame60` the same way. A test, or simply reading a run, should confirm two things: the CPU figures never exceed the wall figures for the same step, and each CPU vector has as many entries as its wall counterpart.